After a successful connection test, the head-office connection dialog describes how the link is protected. For example, with TLS in verify-full mode against the chain's certificate authority, it says the server's certificate and name were verified. Closing the dialog and opening it again loses this: the new dialog does not show what the open session link was found to be, even though that connection is still open. The dialog should show the current link's verified state as soon as it opens. That state should disappear once the session connection is closed.

Today the dialog builds its state line with LinkSecurityText from a LinkSecurity that ReadLinkSecurity reads off the head-office connection during the test. That result lives only in the dialog that ran the test. A fresh TForm_NetTest has nothing to go on, so it probably falls back to LinkNotTestedText, even while the session connection opened by that test is still in use. The information exists for a moment and is then thrown away.

I want the HeadOfficeLink namespace to remember what the test found, next to sessionSpec, as an optional LinkSecurity. The test sets it, a new dialog reads it, and CloseSessionConnection resets it. While the connection is closed the value is empty, and the dialog shows "not tested" as it does now. I considered querying the live session connection again each time the dialog opens. That would mean a round trip to head office just to draw a label, and it could stall or fail when the network is poor. Saving the state into the shop's config would outlive the connection it describes. Holding it in memory for exactly as long as the connection is open matches its meaning. I still need to look at the dialog code: a failed test should not leave an older verified state on screen, and the dialog's constructor must use the remembered value when one is present.

Testing this needs a head office that speaks TLS. I plan a helper that runs openssl to create the chain's authority, a second authority, and a server certificate and key for 127.0.0.1. The test server is switched to TLS for this test only, and a guard object switches it back to plain so later tests are unaffected even if a check fails partway.

The test fills in the database, login and address in the dialog and enters the chain authority's file. It then checks that the mode proposed is verify-full, clicks Test, and expects the saved-parameters message. It also expects the state label to contain the text saying the certificate and name were verified, and keeps a picture of the dialog. Finally it opens a second dialog and expects that same text straight away, without another test.